On a machine booted with Secure Boot, the kernel's lockdown refuses writes to PCI configuration space. Today, when the write that selects an SHPC register fails this way, the tool reports only a generic fatal error and the device address. The operator cannot tell that lockdown is the cause and may look for a hardware or driver fault instead. When such a write is refused with a permission error and lockdown is active, the tool should also say that lockdown, in its current mode, is refusing the write, both on standard error and in the log.

In shpc_read_register, a failed pci_cfg_write8 of the select byte leads to report_fatal(LOC_SHPC_SELECT), then log_pci_address(f, code), then a return of -1. Nothing looks at why the write failed. Under lockdown the kernel answers EPERM, and that cause is lost. My plan is to save errno right after the write fails and before any reporting, because the reporting calls may change it. Only after the usual report has gone out do I pass the saved value to a new helper, so the extra line comes after the message that says the registration fails.

The helper returns at once unless the error is EPERM. Otherwise it reads /sys/kernel/security/lockdown. That file lists the modes and puts the active one in brackets, such as "none [integrity] confidentiality". I read it with the existing scan_stream and a word callback, not with a hand-written parser. The callback accepts a word token that starts with '[' and has ']' in the position the size check expects. The size the scanner reports probably counts one byte beyond the closing bracket, so the check and the copy length have to agree with that. The mode is copied into a 32-byte buffer, which snprintf truncates if needed. If the file cannot be read, no bracketed word is found, or the mode is "none", the helper stays silent. An EPERM that lockdown does not explain is then reported exactly as it is today.

I check only at the point of failure, not before every run. This avoids reading the file in the normal case, and it avoids blaming lockdown for a write that did not fail. The message goes to standard error with the "ERROR: " prefix and also to log_err with the same text, because the operator usually watches the terminal. The failed read path for the data register stays as it is. The other edits to scan_stream, which open files non-blocking and then clear the flag, should not change how this securityfs file reads, though that is worth a check.

A test should cover these cases. EPERM with "[integrity]" in the file gives exactly one line on both outputs. EPERM with "[none]" gives nothing. A different errno gives nothing. A missing file gives nothing. The errno saved before report_fatal is the one that is tested.